The main-window test that checks an oversized stored size gets fitted to the screen with its frame has a lot of setup inside its loop. It declares its own case struct and writes the left, top, width and height values into the settings file by hand. Other placement tests probably need the same setup. Any such test should be able to state a stored placement in one line.

Today, AStoredSizeLargerThanTheScreenFitsItWithTheFrame defines a local Case struct. The struct holds a description plus left, top, width and height strings, and an empty left means no position is stored. For each case the loop does three things to the settings. It resets the settings store to a fresh ini file in dir, named after the description. It writes MainLeft and MainTop under the "Windows\\Main" section only when left is non-empty. It always writes MainWidth and MainHeight. None of this is specific to the oversize check, so any test that seeds a stored main-window placement would copy it.

I'll move the struct and the writing to the fixture level. The struct becomes StoredMainPlacement and the writing becomes storeMainPlacement(c, dir). The test then reads as a case table, a reset, one call and a fresh MainWindow. The helper must keep the current behaviour exactly: the per-case ini file name, skipping position keys when left is empty, and writing the values as Latin-1 strings. Otherwise the three cases would test something different. Those three cases stay the same, so the test should still check that each window fits within availableGeometry once shown framed.